A download currently holds the entire file in memory, sized to the announced length, and writes it to the destination only when the transfer ends. Large downloads therefore need as much RAM as the file is big, and nothing reaches the disk until the end. Received bytes should go to the destination as they arrive. A failed download must still leave the earlier file as it was, or no file if there was none. A cancelled download must keep what arrived so the next run can resume. A disk write error must be reported as a file error.

Today `Transferir` fills `T.Datos` with `T.Total` zero bytes. When resuming, it copies in up to `T.Inicio` bytes of the existing destination. The write callback then `memcpy`s each chunk at `Inicio + Recibidos`, and the `guardar` lambda writes the first `Inicio + Recibidos` bytes atomically through `GuardarFicheroAtomico` with `Privado` set. That happens at the end, and also on a cancel if anything arrived. It keeps the destination intact on failure, but memory grows with the size of the download, which is the thing I want to remove.

My approach is to open the destination read-write, creating it with mode 0600, and `pwrite` each chunk at its absolute position. Writing by offset matches the existing `posicion` arithmetic. The bytes an earlier run kept below `Inicio` are simply left on disk, so the resume case needs no copying. A short helper will loop until the chunk is fully written, retry on `EINTR`, and treat any other failure or a zero-byte write as an error. When a write fails, the callback sets a `FalloEscritura` flag and returns 0. curl then stops with a write error. `Transferir` must check that flag before anything else, so the result is `errorDescargaFichero` rather than being mistaken for the `Lleno`/`Detenido` case that also ends in `CURLE_WRITE_ERROR`.

Writing in place loses the old guarantee that a failure leaves the earlier file untouched. I still need that. Before opening, I `stat` the destination. If it exists, I read its bytes into `T.Previo`, and if that read fails I stop with a file error before touching anything. `Ejecutar` closes the descriptor after `Transferir`. On any error other than `errorDescargaNinguno`, a new `RestaurarPrevio` puts the old contents back with `GuardarFicheroAtomico`, or unlinks the destination if there was no earlier file. The restore is best effort, and the original failure is reported either way. This does keep a copy of the earlier file in memory, so the gain is specifically that incoming bytes are no longer buffered. A cancel returns `errorDescargaNinguno`, so nothing is restored, and the bytes already written stay on disk as the resume point. That matches the old behaviour of saving on cancel without needing a separate save step.

When a download succeeds, a resumed destination may be an older and longer file with stale bytes past the new end. The old atomic save wrote exactly `Inicio + Recibidos` bytes, so I `ftruncate` to that length and report a truncate failure as a file error. Gaps below `Inicio` in a short earlier file used to be zero-filled in the buffer. With `pwrite` past the end they become zero-filled holes, so the content comes out the same.

The only user of `Privado` in `GuardarFicheroAtomico` was probably this saver, since new download files now get 0600 from `open` itself. I'll drop the parameter and its header comment. Any other caller that passes it still needs a look so the build doesn't break. The restore goes through the plain call: an existing target keeps its permission bits, and a file that didn't exist is unlinked rather than rewritten, so the mode question doesn't come up there. I also add `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and drop `cstring` now that `memcpy` is gone.

Tests should pin down several cases. A transfer cut short, or given a bad status, leaves an earlier destination byte-for-byte unchanged and removes one that didn't exist. A cancelled transfer keeps the received prefix. A resume over a longer stale file ends at exactly the final length. A failing disk write yields `errorDescargaFichero`. A freshly created file has mode 0600. An empty 200 body still succeeds as a zero-byte file.